On the offline menu, nothing yet covers the path where a user clicks into a parameter row's text box, types a new value and presses Enter. We need confidence that this keyboard flow behaves like a real user session. The row should be entered when it gets focus. Enter should commit the typed value through the menu's execute call. The offline store should then hold exactly the number typed. Focus should then move on to the next row, and that row should be entered. Regressions here would silently lose user edits in offline mode.

The existing StdParamEventsTest cases drive the page mostly through scripted calls such as Item and Position and then check LastEventResult or the recorded calls. None of them go through real window focus and synthesized keystrokes. So the sequence of focus entering a row, typing replacing the text, and Enter committing and advancing is not pinned down. I want a test that behaves like a user, starting the page with i_ddmaTOffline on OFFLINE_MENU and working on the AI_PV_FTIME row.

To reach the actual text box I take the row's Control object and read its hwnd property. That variant holds the window as a 64-bit integer, so I convert it through std::intptr_t to an HWND. Under that window I look for the UserControl child and then its EDIT child. If that lookup fails, I assert early so the failure says clearly that the text box was not found. Focusing the edit directly with SetFocus, then running the loop, should produce exactly one recorded call, Entered("EnterMenuObject", filter). I clear the recording first so earlier startup calls do not get in the way. Before typing I call SetSelection(0, -1) on the control. That way the typed text replaces the existing value instead of being added to it.

For input I use the platform's input simulator rather than posting WM_CHAR messages myself. It goes through the real input path, which is what the commit logic responds to, so I need the InputSimulator and Windowing headers. I type "4.25", clear the recording, press VK_RETURN and run the loop. Clearing just before Enter keeps the assertions tied to the commit alone.

The test should check four things. The first recorded call starts with "ExecuteMenuObject 1 OFFLINE_MENU AI_PV_FTIME". I check a prefix with rfind(…, 0) so the argument formatting after it can change freely. Stored(u"AI_PV_FTIME") should equal 4.25 as a double. ActiveItem(1) should no longer be the filter row. The last call should start with "EnterMenuObject 1 OFFLINE_MENU", which shows the next row was entered. Since the test depends on real window focus, it could be flaky if the test process is not the foreground window, so I still need to check that the fixture handles this.